The frame engine's receive-path fuzz target only checks that nothing is read past a buffer, that a taken answer has the request's type, and that every request ends within a minute. The engine now works on a clean-link rule, but the target does not check it. It should also catch three things: a request that outlives its own time, two sends of one request less than 100 ms apart, and a new request sent after an answer to no request was reported but before the link was cleaned (input dropped, or the TCP connection reopened). Otherwise these regressions go unnoticed.

The target today drives the engine through a fake port that is always open. Its close does nothing, and flushIn just clears the pending input. The target reads one input byte to pick a serial byte time at 9600 baud or zero for TCP. After each step it checks only that a successful reply carries type + 1 in its second byte. The header promises that every request ends within a minute. That bound is loose, and nothing here checks anything about when or how sends go out.

The engine's contract is changing. A request may go out only on a clean link. When the engine reports an answer that came to no request (WM_COMMREPEAT through windowMessage), nothing tells what may still arrive. The next request must then wait until the line has been drained or, over TCP with reopenToClean set, the connection has been closed and opened again. The fuzzer should enforce exactly that, plus the request's own deadline and a minimum spacing between retries of one request.

To observe cleaning, the fake port needs more state. It gets an open flag. close clears the flag and drops the input, as a real socket would. A flushes counter is bumped by flushIn and by the engine.reopen hook, which reopens the port. A sent callback fires from putBlock so I can timestamp each frame. The windowMessage hook records that a clean is due and snapshots flushes at that moment. When a request is submitted I set firstSendDue and reset lastSendNs. Its first send must then find flushes changed if a clean was due, and later sends must be at least 100 ms after the previous one. I check spacing per request rather than across requests, because the first send of a new request may legitimately follow the previous request's last send closely. reopenToClean is taken from a second bit of the same link byte, and only when lineByteNs is zero, since a serial line is not redialled to clean it.

The deadline check needs care. The engine restarts its end wait on every chunk of an answer. A request can therefore be busy past requestEndNs while a slowly trickling answer is still arriving. So I abort only when the engine is busy, now exceeds requestEndNs, and either no bytes have ever arrived or the last arrival is more than 3 s old. That 3 s covers the back-off plus the slowest server's time for a whole frame. I track lastArrivalNs in arrive. I need to confirm that the engine exposes requestEndNs. I also need to confirm that 3 s really bounds the per-chunk wait in endWaitNs, or the target will report false failures.

Other edge cases. A cancel or a close mid-request must not leave cleanDue stale. Since I clear cleanDue only on the next first send, a repeat reported while idle still binds the next request, which is the intent. A reopen that happens before the repeat is reported does not count, because flushesAtRepeat is taken at the report. The header comment must be rewritten to state the new properties in place of the one-minute bound.

What the target then pins down: no request exceeds its own time except while an answer is still streaming in, retries of one request are at least 100 ms apart, and after a reported stray answer the following request goes out only after a drop of input or a fresh connection. The existing type check and buffer safety stay as they were.